Free-form cards cannot be shown in the 3D view. Today the view only draws a card from the edited cell grid. A card that exists only as a sheet of pieces and outlines, such as one converted from a grid card, has nothing to draw. The view should draw such a card from its sheet, in the user's face and outline colours, and mark the pieces at fault. It should update when the sheet or the closing check changes, and recolour when the colours change. Switching back to a grid card must draw the grid correctly again, with nothing left over from the sheet.

Right now `CardGeometry::Update` is the only way to fill the drawable geometry. It keeps one `GeometryBlock` per slab or column in `blocks_`, plus `farEdges_`. Whether it needs a full rebuild comes from `NeedsFullUpdate` and the per-column stamps. It tracks the colours it last used (`colorPaper0_`, `colorPaper1_`, `colorEdge_`) so that a colour change only recolours. The renderer now holds a shown sheet and will call a sheet entry point instead of `Update` when one is set. So the geometry class needs a path that builds one block from the sheet and keeps the same derive-or-recolour economy.

I'm adding `UpdateFromSheet` for that. It derives again when no sheet is showing yet, when the sheet's `revision` differs from the one stored, or when the closing check flips. If only the vertical or horizontal face colours changed, it rebuilds `faceColors` from the block's `faceRoles` through `RoleColor`. If nothing changed, not even the outline, it returns early. The derivation itself is left to `DeriveSheetGeometry`. I could have fed the sheet through the column machinery, but a free-form sheet has no columns to stamp, so one block with its own revision is simpler. `order_` then holds just that block, which keeps `Blocks()` valid for the sink.

The switch in each direction is the delicate part. The first time a sheet is shown, the grid blocks are dropped with their memory and the column stamps are cleared. `gridWidth_` and `gridHeight_` are set to -1, which probably makes the next `NeedsFullUpdate` report a full rebuild. Going back, `Update` clears `sheetShown_` and resets `sheetBlock_`, so stale sheet triangles never linger. `ArrayBytes` must count `sheetBlock_` too, or the memory report undercounts.

Tests should pin down a few things. Showing a sheet twice with the same revision derives nothing. A new revision, or toggling the closing check, derives once. A face colour change only recolours. Sheet, then grid, then sheet derives fully each time. `Blocks()` holds exactly one block while a sheet is shown. `ArrayBytes` drops back after returning to the grid.